Some text that reaches the database can be read by the server differently from how the client quoted it. This happens, for example, on PostgreSQL when the session treats a backslash in a literal as an escape, perhaps because of the workstation's PGOPTIONS. A login check, a password change or a save that carries such text could then match or change rows it should not. Every statement, bound value and bulk-inserted row must either keep such text exactly as written or be refused before anything is sent, with a clear ORA-numbered error.

Right now `Connection::run` checks that the connection is usable, rewrites the statement for the backend, and checks that every bind name has a value. Nothing looks at the text itself. `BulkInsert` checks only the column identifiers and then passes the caller's `next` straight to `bulkInsert`. So a literal or value whose meaning depends on session settings goes through unchecked. I want one gate, kept in its own header, that both paths use, so the rules cannot drift apart.

In `run`, `RequireSendableStatement(sql, binds)` goes before the rewrite, so a refused statement never reaches the backend. After the rewrite, `RequireSessionSettingsKept(*statement.originalTokens, binds)` uses the tokens the rewrite already produces rather than parsing the SQL a second time. It probably also catches statements that try to change quoting settings. For the bulk path I wrap `next` in a row source that checks each text value as it is pulled, naming it "a row's value". Wrapping keeps streaming intact, so rows are not buffered up front, and a refusal happens inside `RunAtomically`, which should roll back the rows already written.

The tests should open the session with loose quoting through PGOPTIONS and run every hostile text three ways: as a literal, as a bound value, and through the LIB_DB layer. Each text must either be refused with its expected ORA number, with a message naming the statement or the value of `:id`, or be stored and come back unchanged, with no reader row changed.